On the web build, a user's browser minimum font size can enlarge the captions we fit to the window, because the fit picks sizes below the size the browser will actually draw. When even the smallest drawable size does not fit, we still pretend it does. We need to know when nothing fits, so the window can fall back to its one-control-per-line layout instead of showing clipped or overlapping captions.

Today the check of whether every room's text fits at a size is a private helper, fitsAll, in an anonymous namespace. fittedFontSize uses it to walk the font steps, and when no step fits it returns the smallest step anyway. So the caller cannot tell a real fit from a fallback without measuring again, and it cannot reach the helper to do that. The web page's fitting raises the steps' smallest size to the browser's minimum, which makes the "nothing fits" case much more likely. It then has to confirm that the chosen size really fits before it reports a size, or report none so the window is laid out a control a line.

I'm going to move the helper out of the anonymous namespace and rename it fitsEvery, with a declaration in the header next to fittedFontSize, so other code can call it. The logic stays the same: every room's text must be within both the room's height and width, using <= comparisons. An empty list of rooms counts as fitting. I'm choosing this over changing fittedFontSize's return type, because its contract (the smallest size when none fits) stays intact for other callers. The callers to update are fitsAt's lambda here and the web fitting. Tests should pin down that fitsEvery is false when a single room overflows in only one dimension, and true at exact equality.